When a bead is dragged out of the bead grid, the drag position it reports while moving and on release is sometimes not in the coordinate space of the grid's top-level window. Receivers that hit-test drop targets against that window then get the wrong spot. Both the in-progress and the final drag positions should be given relative to the window that contains the grid.

Right now `mouseMoveEvent` and `mouseReleaseEvent` emit `dragged` with `event->scenePosition()`. That is whatever the event system treats as the scene, and it probably differs from `window()` in some setups, for example when the grid sits in a native child or an embedded or proxied widget hierarchy. Receivers of `dragged` compare the point with geometry in the top-level window, so the mismatch shows up as a misplaced drop. Tap handling uses no position, so it stays as it is.

I'll add a small private helper, `inWindow`, and declare it in the header. It takes the widget-local `event->position()` and adds the grid's offset, which comes from `mapTo(window(), QPoint(0, 0))`. This keeps the subpixel part of the local position, where mapping the whole point through the integer `QPoint` overload of `mapTo` would round it away. Adding a plain offset is enough because widgets have no scaling or rotation between parent and child. Both emission sites need the helper so that the changed and ended phases agree. A test should nest the grid at a non-zero offset inside a window, simulate press, move past the drag threshold and release, and check that each emitted point equals the local point plus the grid's offset in the window.